The main window gives no way to set channel impairments: amplifier compression, multipath, fading, Doppler and phase noise. Users can only get clean signals. They want a button in the main window that opens a dialog for these settings. The dialog's accepted values should then be used by every later generate run.

Today MainWindow holds the panel, the generate command, the transmitter settings gathered through editTransmitter, and a status line. When generate() builds ControlPanelInput it fills in only the panel fields and transmitter_. Nothing carries impairments, even though ControlPanelInput, SignalParameters and the signal chain are gaining room for them. I'll follow the transmitter pattern. The window keeps the last accepted ImpairmentTexts in a member, impairments_, which starts empty. An "Impairments..." button, impairmentsButton_, opens the dialog. Only on Accepted does the window copy the dialog's texts back, so cancelling keeps the previous values. I keep the raw texts rather than parsed values because readControlPanel reads the impairments after the panel fields and stops at the first invalid one, so errors surface at generate time like the other fields.

The header needs the ImpairmentSettings include, a QPushButton forward declaration and the editImpairments slot. I'll set the button to non-auto-default so Enter still means generate. A test should check three things. Cancelling leaves impairments_ unchanged. Accepted texts reach readControlPanel. Empty texts generate the same output as before.